The low-memory batch test builds its batch settings by hand: target folder, extension, kernel name, parameter values and a private copy of the chain. Other flow tests need the same settings built the same way, as the batch window builds them for its worker. That building should live in one shared place so the tests cannot drift apart.

Inside the loop over ".tif", ".tiff" and ".exr", ABatchShortOfMemoryWritesWholeFilesOrNone fills an SBatchRunSettings field by field. It copies the HDR dock's kernel name and its 10×256 float parameter block into vecParameterValues with memcpy. It calls SetProcessData on the chain, clones the chain into a fresh shared CPostProcessing, and detaches that copy from its exposure series. The window flow tests probably need exactly this sequence too. Copying it into each test invites a subtle mismatch, for example forgetting SetProcessData or the SetAccordingExposureSeries(nullptr) detach.

I'm moving the sequence into an inline helper in the shared test header next to ErrorKeepingReporter. It takes the dock, the chain, the target and the extension, and returns the settings by value. The helper needs postprocessing.h, hdroperatordockwidget.h, <cstring> and <memory> in that header. The test itself keeps its behaviour: the same directories, the same jobs, and the same whole-files-or-none check.